CaseSelection is usable before it has its parameters: callers build it first and assign its public params afterwards. When they do, the filter it reports can drift from the parameters it was given. The selection should take its parameters when it is created, and callers should read the filter from the selection rather than from the view.

Today every caller builds a CaseSelection with module, dialogs and view, then assigns the public params field before calling Inizia. This benchmark main does the same. The filter also reaches the batch tool's "Nessuna pratica…" message by reading view.filterText(), which sends the value through the view interface. To close that gap, I'll give CaseSelection a constructor that takes the dispatch params. Callers that only learn the params later, like the window's Form_Load and the test's CaseList, will build a fresh selection and assign it over the old one. I prefer this to a setter because a setter would leave the half-initialised state possible. The window's event-pump callback then goes with the later construction. CaseList must keep a reference to the dialogs so it can rebuild.

Once nothing reads the filter back through the view, filterText drops out of CaseSelectionView. The window loses its override. BatchCaseView keeps a plain accessor for what it would show. The message uses cases.filter() instead.

Here I just pass the params straight into the constructor and sort the ModuloCommand include into order. Whether CaseSelection's copy assignment works with its reference members still needs a look. A test should check that filter() matches the dispatched filter and that reloading with a new filter replaces the old cases.